Support for Wi-Fi and for critical levels is decided by comparing the device series number against one Wi-Fi threshold, and that threshold is repeated in several places. These are really separate capabilities of a series. Make each capability answerable on its own, so that every place relying on it stays consistent.

Right now ReadInstrument reads the WiFi section only when series >= kWiFiSeries. CheckProfile refuses a profile that asks for WiFi with NoWiFiLine when *series < kWiFiSeries. The settings form and ReadLogSettings use the same comparison: one to show the Wi-Fi tab and enable wifiSeriesOnly fields, the other for critical levels. So one numeric threshold stands in for two different capabilities. I could keep the comparison and only add a second constant for levels. But a per-series ability query, HasAbility(series, Ability::X), says what each call site actually means. It also lets a later series have one capability without the other.

In this file both call sites ask about Ability::WiFi. The refusal path keeps its shape: it only fires when a series is known and the profile includes Section::WiFi. The form has to enable the wifiSeriesOnly fields on CriticalLevels, and ReadLogSettings has to gate on CriticalLevels too. Tests should cover the series exactly at the old threshold and the one below it. For both of them, the WiFi read and the refusal should give the same result they gave before.